The graded solver keeps its own private table of the most empty cells each level may have, and that table duplicates the generator's per-level removal counts. If either table is edited alone, the generator and the grader disagree about which level a puzzle belongs to. There should be one shared definition of these per-level limits.

Right now GradeAndSolve checks each level against kMostEmptyCells, a constant in an anonymous namespace in this file. It holds {35, 45, 50, 60, 81}, the same values as kRemovalsPerLevel in the header. The two tables are meant to stay equal: a level is passed over when the grid has more empty cells than that level's generator removes, or when the level is 2 or lower and a box is sparse. Because nothing links the two tables, one could be changed without the other and grading would quietly drift away from generation.

I will delete the local array and index kRemovalsPerLevel[level] directly. I will also update the header comment so it says the constant serves both purposes. I prefer this to keeping a second name set equal to the first, because that would be the same duplication under a different name. The level index stays within the five entries as before. A test should confirm that grading results are unchanged at each level's boundary: a grid with exactly the limit of empty cells is attempted, and a grid with one more is passed over.